The totals reuse the line-item detail dialog, but the detail does not behave the way the totals need. Opening and saving it reads the labour remarks (fields 103-105) and writes them back into the totals row; the totals should keep theirs as read. With 常時複合単価で表示する on, a non-zero material total also replaces the composite unit prices. The totals' rule is that the row's prices stay whatever 材料を合計して表示 says. Line items must behave exactly as they do today.

Today LoadKivDetail always fills m_RoumuBikou from kRoumuBikouField, and WriteKivDetail always writes all kRoumuLines remarks back with w.fitted. In the per-line write loop, when fuku is set, the composite price and line1 go into the row first. Then the goukei block runs, and if the parsed zaiKei is non-zero it overrides them. That is the line items' rule, but the totals differ.

KivDetailSource already carries per-caller switches such as withFuzoku, so I add two more rather than fork the load and write functions. withRoumuBikou defaults to true and guards both the read and the write-back loop. fukuBeforeGoukei defaults to false. When it is set and fuku is on, the loop continues past the goukei override. Because both defaults keep the current behaviour, existing callers need no change. The totals caller still needs to set both flags, which is worth checking.

The dialog also needs a labour list of its own for the totals. A typed labour number should look up trade and prices from that list. roumuList() should prefer that list, and the dialog needs a change handler on the labour-number fields.

Tests should cover three cases. With withRoumuBikou off, a write leaves the row's remark fields untouched. With fuku, goukei, fukuBeforeGoukei and a non-zero zaiKei, the row's composite prices survive. With the default flags, the output is unchanged.